The keep-alive program keeps no record of the prodles it has made. After the fact, nobody can tell when each prodle went out, which host and address it reached, how it ended (a reply, closed without a reply, no reply, refused, a lookup that failed, or waiting for the network) or how long the reply took. I want every prodle that ends kept in a history of recent prodles, so that an unreliable connection can be looked into afterwards.

The engine reaches the world through five ports. None of them can carry a finished prodle out. The Journal takes free text lines through Note, which suits a log but not a list that has to be read back field by field. The Clock gives only NowMs and a "HH:MM:SS" TimeOfDay, which carry no date, so a record could not say when it happened. The Network port's OnConnected passes only the ticket, so the engine never learns the dotted address it actually connected to.

I am adding a sixth port, History, with one job: Record a ProdleRecord once a prodle has ended. I keep it apart from Journal so each port still does one thing and the Windows side can store the records however it likes. Clock gains EpochSeconds, seconds since 1970 in UTC, and OnConnected gains the address. The header comment has to say six ports. Ports gains a history member. DeferredPorts has to forward EpochSeconds straight through and probably defer Record the way it defers Note, because a port must not run a message loop. The fake world implements History as well, and its calendar moves with its clock. The engine, and the Windows socket code that reports the address, still need a look.

The test should pin down that each prodle which ends gives exactly one record with its start time, host, address and outcome. The reply time should be set only when a reply came, measured to the first reply data. A failed lookup at Start and a connect refused right after a resume each count as an ending. A prodle still under way at Shutdown records nothing.